Key queries at the start of each frame stall. The key-state snapshot is asked of the X server when a frame begins, but the answer only comes back after the server has finished copying the previous frame's image. The frame's first key query therefore waits for that copy, and every frame loses time. Key reads should not have to wait behind the previous frame's drawing. After a pause in frames, such as a modal loop or a long handler, the key state must still be current and not left over from before the pause.

Today the per-frame key map has a single pending request. `request()` runs as a frame starts. It discards any unread answer, sends `xcb_query_keymap` and flushes. The first `read()` in that frame then blocks on `xcb_query_keymap_reply` for that same cookie. If nothing is pending, `read()` sends a request and waits for it at once.

The comment on the class assumed the answer would be ready by the first key query. It is not. The server answers requests in order, and it sends the answer only after it has done the requests it read along with it. Our request goes out right behind the last frame's image, so its reply waits on that copy. Sending the request earlier in the same frame cannot fix this. The fix is to read an answer that was requested a frame earlier, which has long since arrived.

So I keep two requests, `current_` and `next_`. At each frame start I drop the unread `current_`, promote `next_` into `current_`, and send a fresh `next_`. The cost is one frame of latency on key state, which is fine under normal frame rates. It is not fine after a pause, where the promoted answer could describe keys as they were before a modal loop. To handle that, each request records a steady_clock time when it is asked. A `next_` older than 100 ms is discarded rather than promoted. `current_` then stays empty, so `read()` falls back to the request sent at this frame's start and waits for it.

`read()` can also run with no `current_` for other reasons: the first frame, after a stale answer was dropped, or a second key query in the same frame, since the answer is reset once read. In that case `read()` asks for its own request if none is waiting in `next_`, uses it, and immediately sends another as the new `next_`, so the following frame has something aged to read. I use `std::exchange`, which needs `<utility>`; the timing needs `<chrono>`. The destructor now has to discard both outstanding cookies, so `discard` takes the slot it should clear. I still need to check whether any caller relies on `read()` returning this frame's state, but the interface itself stays the same.

A test should cover four things. The first read of a frame uses the previous frame's request. A frame started after more than 100 ms reads a freshly issued request instead. Frames that read no key leave no reply undiscarded. Destruction discards both pending cookies. Repeated reads within one frame should each get a reply without leaking requests.